Running the write command with none of the write options given does not refuse at once; what it does then still needs checking. Such a run should be refused straight away with exit code Refused, naming the options that would give it something to write. The --ddm refusal should also drop its Cyrillic wording.

Today RunWrite goes straight to ParseWriteOptions with the session password, so a command line asking for nothing is not refused up front. I'd rather refuse before parsing: print a message to stderr and return Exit::Refused, the same exit code used when the write options cannot be parsed. The message should list the write options so the user sees what is possible. Deriving that list from WriteOptions(), and checking parser.isSet on each entry, keeps it in step with the options as they are added. A hand-kept list in RunWrite would drift. Because the new password-file option lives in that list, giving only it also counts as asking for something.

While here, the --ddm refusal in MeterRefusal loses its Cyrillic parenthesis, so CLI output stays plain English. A test should run write with no write options and check the exit code, that the stderr text names every write option, and that any single option, the password-file one included, is enough to get past the check.